When the zip writer builds an archive, the caller stalls on every write while the system copies the bytes into the output file. Compression and file I/O never overlap, so large archives take longer than they need to. The file stream should be able to hand its writes to a thread of its own so that the caller keeps working. Once that is turned on, the file on disk and every reported position must match what in-place writing gives, whatever mix of seeks back, overwrites, reads and size queries follows. A write failure must still surface to the caller, at the latest once the archive is finished, so that a full disk is still reported.

Today THandleStream::Write loops on the descriptor synchronously and records errno in lastError_. LastError() just returns that field. Seek skips the system call only for a current-position query when position_ is known; otherwise it calls lseek. Read, Size, SetSize and FlushToDisk all work straight on fd_, so they assume every earlier write has already reached the file. I want writes to go to a TWriteBehind worker that owns nothing but fd_. Each queued chunk carries the offset it belongs at, taken from position_ when it is queued, so the worker's writes don't depend on the shared file offset.

EnableWriteBehind has to make position_ known first, because it is -1 while unknown, and that means one real Seek. After that, position_ is the only truth about where the stream stands. A seek from the beginning or from the current position just moves position_, with no waiting. I reject negative targets with EINVAL, as the system would. A seek from the end needs the real size, so it falls through to the old path. Anything that touches the descriptor directly, such as reading, fstat, ftruncate, fsync or an lseek from the end, must first wait for the queue and then put the kernel offset where position_ says. I gather that into Settle(). A simpler option would be to drain the queue on every seek. The zip writer seeks back to rewrite local headers, though, and waiting there would throw away the overlap I'm after.

Plain Write under write-behind copies the caller's bytes into a vector and queues it. If the worker has already failed, it returns 0, which callers read as a short write. I also add WriteBehind(chunk, size), which takes the vector and returns one to fill next. That lets a buffered stream hand over its buffer instead of copying it. Probably the buffered stream needs a matching change to use it, and that still needs a look. LastError() now falls back to the worker's error when lastError_ is 0. FlushToDisk reports false if a queued write failed, without calling fsync. The destructor has to drain the worker before closing fd_, so behind_ is reset first.

Elsewhere, the zip writer enables write-behind on its output, uses a larger buffer for it, and ends with a step that waits for the queue and checks LastError, so a failure becomes ENotEnoughRoom before Commit. A header rewrite goes through Overwrite when the header is still in the buffer, and otherwise through seek, write, seek back.

The test should drive a random mix of appends of varied sizes, header rewrites by seek or Overwrite, reads and position queries against an in-memory model, across several buffer sizes. It should check that the final file and every reported position equal the model. It should also assert that WritesBehind reports true.